The start-up tests, like several other test files, carry cases that repeat what other tests already pin down. Trim the redundant failed-refresh start-up case so the suite stays lean and quicker to read, without losing coverage of real behaviour.

The StartUp fixture has a test, AFailedRefreshReportsAndStartUpGoesOn, that writes settings with a wrong password, builds the window and runs startUp. It then checks for one critical dialog reading "Error Authenticating[Sonaric Error: 401]" and a status of "Library refresh failed". The authentication error text and the failed-refresh status are probably already asserted by the refresh and authentication tests, so this case mainly adds another full window construction and a server round trip. I still need to confirm that coverage exists before I drop it, rather than assume it.

The alternative the code suggests is folding these assertions into the neighbouring StartUp test that opens the settings dialog. That would mix two start-up paths in one test and blur what each one guards, so I prefer deleting the case outright. The part worth keeping is that start-up carries on after a failed refresh. I should check that some remaining test still shows the window reaching a usable state after an auth failure. The same kind of pruning applies to the overlapping CatalogueBuilder id cases, while the ControlLayout width checks, which I am tightening alongside this one, are folded into loops without dropping any.